The record panel only handles the program's own record files. A game cannot be kept as PGN, and a PGN file in the folder is not listed, so games cannot be exchanged with other chess software. The panel should treat PGN as a second record format. A `.pgn` file should appear in the file list, sorted by name with the other records. Saving under a name ending in `.pgn` should write a readable PGN game, with the panel's title as the event and the moves in standard notation. Picking that file later should load it so it can be stepped through like any saved record.

Today the panel's file list shows only names with the record extension held in `KIFU`. After `KIFU_READ` it lists `a` and `c` with that extension, and nothing else in the folder. The write path also produces only that format, whatever the user types in the file-name field. So the gap is at both ends, listing and saving, and loading has to follow.

I don't want a separate PGN command or dialog. The panel already gives a file name, a title field, a return button that writes, and a list whose click loads. The natural switch is the file name: a name ending in `.pgn` means PGN, and anything else keeps the current format. A user who types `試合.pgn` gets PGN and nobody else is affected. The title field maps onto the PGN `Event` tag. The moves are written as numbered SAN, so e4, d5 and the capture on d5 come out as `1. e4 d5 2. exd5`. The result is `*`, because the game was saved unfinished.

Reading back must land in the same state a native record gives. The same two messages should appear: " 読み込みました" and "棋譜を '進 'で進めて下さい". `record_mode` should be 1 and `record_length` should equal the number of half-moves. The title should be drawn below the board. Stepping forward with `AFTER` should rebuild the board move by move. That means parsing SAN against the current position to recover the from and to squares in the record. Probably this is easiest by generating the legal moves and matching them, since the record arrays hold coordinates, not notation. `REPLAY` after the last step should still behave as it does for a native record.

The edge cases to cover come next. Non-ASCII file names and titles have to round-trip in both the name on disk and the `Event` text. The list must stay sorted by name across the two formats, giving `a`, `b.pgn`, `c`. A file that appears while the panel is closed must show up when it reopens. An empty `.pgn` file in the folder must still be listed; the first test writes one just to check the listing.

For tests, I extend the existing listing test with an empty `b.pgn` and expect it between the two records. A new window-level test plays e4, d5, exd5 by clicks, saves as `試合.pgn` with title `窓の試合`, and checks three things: the confirmation "棋譜を書き込みました", that the list shows just that file, and that the bytes contain the `Event` tag and the line `1. e4 d5 2. exd5 *`. A fresh session then loads it. It checks the messages, the record mode and length, and the drawn title. It steps three times and compares the board with the one captured after the third move. Finally it triggers `REPLAY` once and expects `move_number` to be 2.